Decimal formatting of a 64-bit unsigned value is implemented twice. One copy is a two-digits-at-a-time writer that works on byte buffers. The other is a hand-rolled loop with its own "00".."99" table inside the float shortest-digits writer. Both should share one implementation so that any fix or speedup lands in one place. It has to work for both byte buffers and char buffers without changing any output.

Today the byte-oriented inline `write_decimal_before(uint8_t *end, uint64_t v)` writes digits backwards from `end`, peeling off pairs with `v % 100` while `v >= 100`. It then emits a final pair if `v >= 10` and a single digit otherwise, so zero still yields "0". The float `write` function repeats this logic over `char buf[20]`, using a constexpr-built `kTwoDigits` array and memcpy. Both produce the same digits. The only differences are the element type, the table source, and memcpy versus per-element stores.

I'll move the function into the digits header, which is already tied to `tvl::digits`, and template it on the character type so it serves both `uint8_t*` and `char*`. I prefer that to two overloads. The body keeps the literal pair string and per-element casts rather than memcpy, because that works for any one-byte Char. The old byte-buffer header gets a `using digits::write_decimal_before;` so existing callers compile unchanged. The float writer calls the shared function and drops `kTwoDigits`. Whether `<cstring>` is still needed there needs a look. Tests should pin down 0, 9, 10, 99, 100, and `UINT64_MAX` (20 digits, which fills `buf`). They should also check the returned start pointer for both Char types.